Stopping the tarnix serve that the app started can leave processes behind. If the server ignores the interrupt, only the server itself is killed once the grace period runs out, and anything it spawned keeps running. If the server exits but leaves a child behind, stop reports success while that child lives on. A stop should end the server's entire process group, so nothing survives it. The group is killed as a whole after the grace period.

Today `stop` sends SIGINT to the group, then polls until `stop_grace` runs out. Each pass calls `child.reap(Child::Wait::IfEnded)`, and as soon as the child is collected the stop counts as done. On the deadline it sends SIGKILL through `child.signal`, which reaches the child alone. The existing test even asserts this: in "ignore" mode the grandchild stays alive after the kill. That gives two gaps. An ignoring server's descendants outlive the kill. An "orphan" server that exits on SIGINT but leaves something in its group makes stop return early, with the leftover still running.

The fix is to wait for the whole group, not only the child. The catch is ordering. Once the child is reaped, its pid, and so the group id, can be reused, so signalling the group afterwards could hit unrelated processes. I therefore want to check "ended" without collecting: `waitid` with WNOWAIT. Separately I check whether any other live, non-zombie process still carries the child's pid as its group id. For that I scan /proc/PID/stat and parse the fields after the last ')', since the command name can contain parentheses. Only after both checks pass, or when the deadline forces it, do I reap. On timeout the SIGKILL goes to the group. That needs two new `Child` members, a header comment, and an updated description of `stop`.

The test should cover both "ignore" and "orphan" modes. In each, the last log line should be the kill message, the child should be gone from /proc, and the grandchild should eventually die without the test killing it. Checking only the last log line leaves room for whatever else the log holds.